Block cipher creation takes a key length as well as a symmetric algorithm ID. For AES, the length decides the variant and the ID is ignored. A 32-octet key given with the AES-128 ID silently yields AES-256, and any other length falls back to AES-128. This makes the algorithm ID in a message meaningless for AES and lets a mismatched session key through. Creation should depend on the ID alone. AES-128, AES-192 and AES-256 should be picked by their own IDs, and a key whose length differs from the chosen cipher's should be refused when it is set.

Today createBlockCipher(id, keyLength) treats IDs 7, 8 and 9 as one case. It chooses nettle_aes192 when keyLength is 24, nettle_aes256 when it is 32, and nettle_aes128 otherwise, with the name chosen the same way. So the ID does not matter for AES. The header comment says this outright: "whatever the ID says". The existing test even expects that kAes128 with 32 produces "AES-256". Every other cipher ignores keyLength entirely. The parameter exists only to drive this AES guess, and callers pass numbers like 16 just to satisfy it.

I want the algorithm ID to be authoritative. The fix I prefer is to drop keyLength from the signature altogether. I could keep it and check it against the ID, but then there would be two places that know the key length, and setKey already refuses bad lengths. Each AES ID gets its own case returning the NettleBlockCipher for its nettle_aes variant, named "AES-128", "AES-192" or "AES-256". A wrong-length key then fails at setKey with the same RuntimeFailure wording the other ciphers use. The header comment needs rewriting to say the ID alone picks the cipher and that a key of another length is refused when it is set.

Every caller has to change. That includes the key-protection helper that builds an AES-128 cipher from an S2K hash, the CFB tests, and probably the session-key opening path. The last one should already have the algorithm ID from the session block. The other places that call createBlockCipher still need a look.

In this test file, the known-answer cases stop passing key.size() and rely on the ID. Each existing case must therefore carry the right AES ID for its key length, or the name check would catch it. The ID table test should pin that each of kAes128, kAes192 and kAes256 yields its own name with no length involved. The refused-length test gains the crossed cases: AES-128 given 32 octets, AES-192 given 16, and AES-256 given 24. Each one must report "<name> cannot accept a key of length N". Together these confirm the old silent upgrade is gone. Unsupported IDs such as 0, 1, 5, 11 to 13 and 255 must still return nullptr. The symmetricKeySize checks stay as they are.